When several files are named to `show --json` and some are missing, the output shape depends on how many survive. If one is left, it prints a single object; if none are left, it prints nothing. Scripts that named several files then have to handle three shapes. Naming several files should always give a JSON array, which may be empty. Naming one file should still give one object.

Today `show` decides between an array and a single object with `json && files.size() > 1`. But `files` holds the operands that reach it, not the ones the user named. In the path through `RunTool`, missing files are probably already dropped, and only the survivors are collected into `rest` before `dispatch`. So two named files with one missing arrive as a single operand and come back as a bare object. When nothing survives (`!anyOperand`), `RunTool` returns `kExitFileError` and writes nothing. The shape therefore leaks what happened to each file. I can't fix this inside `show` by counting operands, because it never sees the dropped ones. So `RunTool` has to pass the original intent down. I'll add a `severalNamed` flag to `ToolOptions`. `RunTool` sets it by counting the non-dash arguments from `FirstOperand(*c)` on and passes a copy of the options to `dispatch`. `show` then makes an array when either the count or the flag says several.

The case where none survive never reaches `show`, so `RunTool` itself has to print `[]` there. It does this only for `show` with `--json` among the args and several named files, and still returns `kExitFileError`. The `FileAndFields` early return has to be kept separate from that branch. Tests should pin down three cases. One present and one missing file gives an array holding one element, with the file-error exit code. Two missing files give exactly `[]\n`. A single present file still gives an object.